When a job fails during an analysis run, its failure message is written to the terminal while the progress line is still on it. The two get mixed up on one line. Failure reports should print as clean lines, and the progress display should pick up again afterwards.

Right now Progress runs a ticker thread. After the first second it redraws the line with a carriage return, the current doing_ text and an erase-to-end sequence, and it tracks what it drew in a local `shown` inside tick(). runAnalysis calls reportFailure(err, ...) directly from the worker path, so the failure text lands after the progress text on the same line. I can't stop and restart the ticker for each failure. That would cost a thread join every time and would reset the one-second grace. So I'm adding interrupt(), which takes a callback and runs it under lock_. If something is on the line it erases it first, then calls the callback. Holding the lock also stops the ticker from redrawing halfway through the write.

For interrupt to know whether anything is showing, the local `shown` has to become a member, shown_. It's cleared when interrupt erases the line and also when tick exits, so a late interrupt doesn't emit a pointless erase. Because shown_ is cleared, doing_ != shown_ holds again at the next 100ms tick, and the line gets redrawn.

The header needs <functional> for std::function. runAnalysis wraps the reportFailure call in the lambda. A test should check three things: an interrupt before the first tick prints only the message, an interrupt while a line is shown prints the erase sequence before the message, and the line comes back afterwards.